The device list is laid out without regard to the UI language. When the interface runs in a language whose ANSI code page gives some characters double width, the columns drift out of line. The list should be laid out with the same character widths the config file writer already honours.

FillDeviceList calls discovery::BuildDeviceList with the port discovery's devices and nothing else. It then shows the joined lines in Memo3 and RichEdit3, so any column padding is probably done by counting characters. WriteConfigFile already handles width per language: it hands WriteConfigText a lambda that calls ansiWidth(c, lang). I want the device list to use the same rule, so BuildDeviceList should take a width function and FillDeviceList should pass one built from state_.UiLanguage. I don't want a second copy of the lambda. Instead I add ansiWidthOf(lang) in platform/ansi_width.h, returning the per-character callable, and I switch WriteConfigFile to it as well so both callers share one definition.

BuildDeviceList's signature and its other callers still need a look. The fuzz harness probably needs the travik namespace opened to see the new helper. Tests should check that a device name containing double-width characters still lines up its columns under such a language. They should also check that a single-byte language gives the same output as before.